A SOAP answer whose result or fault detail is nested very deeply, such as hundreds of thousands of levels, can exhaust the stack when we read it. A hostile or broken server could bring the client down this way. The result text and the fault detail should be read whole at any depth. What comes back must not change: the result as its concatenated text, and the fault as its string followed by the detail markup, with its nesting and order kept.

Reading an answer probably walks the DOM recursively, one call per element, in two places. One walk gathers the result text from the return element. The other rebuilds the fault detail as markup after the faultstring and a newline. At a depth of 200,000 that recursion is the weak point. I plan to write both as iterative walks: an explicit stack, or climbing back through parent and next-sibling links and stopping at the end of the starting subtree. I prefer that to simply raising the stack size, because no stack size holds against an unbounded input. The node text and markup helpers used by the loader probably need the same treatment. Their own tests load a 200,000-deep document and walk it, so they are covered separately.

The detail serialisation has quirks that tests should pin down so the rewrite keeps them. A leaf keeps its text, so Description keeps "d". An element that has child elements drops the text beside them, so "t" and "u" vanish. An empty element such as s comes out as an explicit open and close pair. Sibling order and nesting must survive the climb back out of a deep branch, with the z element after it still emitted. One test checks a deep result that gives "xdeepy" and a deep fault detail whose markup comes back intact. A second test uses a small mixed-content detail and fixes the exact output.